The service-base window (and the charge-item lookup that lists the same items) gets the order wrong once a company has more than 99 items. Position 100 and later no longer follow 99, so the list looks shuffled. Items should appear in true numeric position order in both places, and saving must not renumber or rewrite the stored positions. Separately, leaving the window after editing rows that were posted but never saved closes it without warning, unlike every other window. It should ask "確定要離開嗎?" under the title "離開確認", and close silently when there is nothing to save.

Today the window's query and the charge-item lookup order items by their position number, `sn`. The existing tests store these numbers as short zero-padded strings such as "04" and "05". If the ordering compares `sn` as text, which is probably the case, "100" sorts before "99" and the sequence breaks once a company passes 99 rows. Rows read back from a database that has been written to over time come out in whatever order the storage gives, so the sort is the only thing holding the list in place.

I want a single place that turns a position into its stored string. The test and the window then agree on the format without hardcoding padding, which is why I'm exposing `Tservice_base::positionNumber`. The ordering has to be numeric both in the window and in the lookup. I could renumber everything to a wider padding on save, but that would rewrite data users already have, and the requirement says saving leaves positions as they are. So the fix belongs in how the rows are ordered, probably through the SQL dialect helper so it works on every backend, not in what gets stored. Sorting by length and then by value, or by a numeric cast, both fit. I still need to check which one the dialect layer supports cleanly.

The exit prompt is a separate gap. After the user types into a cell and moves to another row, the dataset is back in Browse state even though nothing has reached the database. A check that only looks at the edit state therefore misses the pending change. The exit handler needs to ask whether any posted rows are still unsaved. It should show the same question and title other windows use and stay open on "No". After a cancel that discards the changes, exit must not ask at all.

For the ordering test I'll insert 120 items in reverse order, with names padded to three digits so the expected list is easy to build. I'll check that the window shows them in order, then change one amount and save. Finally I'll confirm the stored `sn` values, read ordered by item name, are exactly the values `positionNumber` produces for 1 to 120. That pins down "saving leaves them alone". The same test will open the `Tshsitem2` lookup through `createLookup`, run its search, and expect the same name order, so the two views can't drift apart.

For the exit test I'll heap-allocate the window and watch it with a `QPointer`. I'll script the dialogs, edit a cell, move off the row, assert the state is Browse so the test really covers the posted-but-unsaved case, and then have the dialogs answer No. Then I'll check the prompt text and title and that the window is still alive. After cancelling I'll clear the scripted dialogs, set `WA_DeleteOnClose`, exit again, and expect no dialog and the window eventually gone, using `QTRY_VERIFY` because deletion is deferred.

I'm also dropping the screenshot slot. It only did anything when an environment variable named a folder, and asserted nothing about behaviour, so the two real checks take its place in the slot list. The includes need `lookups.h` and `tsbase.h` for the lookup factory and the `Tsbase` type, plus `QPointer`.